The main form has no way to ask for only the forced subtitles from the chosen subtitle track. Users who want just the forced lines, such as foreign-language dialogue, have to edit the output by hand. Add a "Forced only" checkbox next to the subtitle track choice. It should start unchecked, reach the job options and be saved in the INI under the pictures section so it comes back on the next launch.

The subtitle group already holds the track selector CBSubtitleTrack, its label Label2 and the subtitle file field ESubtitleFile. Options like the align box live in this group: they are read in CollectJobOptions, written to the INI on close and restored on open. Forced-only filtering belongs to picture-based subtitles, so I'll store it under [PICTURES] as ForcedOnly=1 rather than starting a new section. I'm adding a ForcedOnly field to the job options. The engine that consumes it probably needs a look too, so the flag actually filters the forced subpictures.

For layout, I'll place the checkbox in the same parent as CBSubtitleTrack, above ESubtitleFile and inside that field's horizontal span. The group is tight, so the box must not overlap Label2, the track combo or the file field. Stacking it in the row above the file field avoids widening the group. The test should check the shared parent, the geometry bounds and non-overlap with those three widgets. It should also check the label text "Forced only" and that the box defaults to off. Checking it should flip CollectJobOptions().ForcedOnly. Closing the form should write "[PICTURES]\r\nForcedOnly=1\r\n", and reopening should restore the checked state. This follows the existing align test.